The torture test sets up, before each application close of the engine, a song whose loaded callback waits for that close and then tries to close and start the engine beside it, expecting to be refused. Nothing checks that this actually happens. If the callback never gets its attempt in during the close, or times out, the run still passes silently, so the refusal path may go unexercised for many runs without anyone noticing. Each application close with a waiter should report a violation when the callback's close never met it.

Right now LoadCloseWaiter resets gT->waiting and creates a song whose loadDone callback marks waiting, then sleeps until gT->appClosing is set or ten seconds pass. While appClosing holds, it keeps calling CloseBeside until one returns true or the deadline expires. The result of that loop is thrown away. CloseEngine then calls OSND_Close, sets closed, clears appClosing and frees the waiter. So a callback that loses the race, because appClosing was cleared before any CloseBeside succeeded or because it ran out of time, leaves no trace, and the comment's promise that every run tries those refusals is unverified.

I want to record the outcome. I'll add an atomic flag, metClose, next to the other state flags in Torture. It starts false, and LoadCloseWaiter clears it together with waiting. In the callback I capture CloseBeside's return in a local inside the loop condition and store that local into metClose when the loop ends. In CloseEngine, after appClosing is cleared and before the waiter is freed, I raise a Violation if there was a waiter and metClose is still false. I capture the value locally instead of setting the flag inside the loop, so the flag is written once, with the final answer. The check stays gated on the waiter, because closes with no waiter have nothing to verify. Putting it after OSND_Close relies on the close waiting for the callback to finish, and that ordering probably still needs a look to make sure a late write cannot race the check.

The comment should then say that every application close meets the refusals, not just that each run tries them. A test should show that a normal run raises no violation, and that a forced miss, such as a callback that never sees appClosing, produces the new message.